The gateway simulator's answers lack what the real gateway sends, so the client's new failure handling cannot be exercised. Today only some refusals carry "X-Ca-Error-Message". None carries an error code. No answer has a request id or a Date. The error-status fault also cannot return a custom body, point a 302 elsewhere, or pose as a gateway refusal with its own error code. Tests need all of this to cover gateway refusals, redirects and plain HTTP errors.

Right now the header comment says only gateway errors get "X-Ca-Error-Message". The kErrorStatus fault always writes a short JSON {"code","message"} body built from the status and its reason phrase. The client now tells a gateway refusal apart from any other non-2xx answer by the presence of "X-Ca-Error-Code". It also quotes Location for a 3xx and records the request id. So the simulator has to produce those signals. The fault needs to be able to produce them too, or leave them out, and do so on purpose.

I extend Fault with two strings, location and errorCode, and reuse the existing body field. kErrorStatus sends body when it is non-empty and falls back to the JSON otherwise. It sets a Location header when location is non-empty and the error headers when errorCode is non-empty. Plain string fields keep the struct simple, where a new fault kind per case would not. In the server, WriteAnswer has to skip the answer's own gatewayError headers when this fault applies, so an errorless 500 really lacks X-Ca-Error-Code. Every other refusal gets its code from the message: the words before any colon, run together, with "Error" when nothing is left. Every answer gets a stamped request id and Date. The header comment must describe all of this. Tests should pin down the request id length of 25 and the Date length of 29. They should also check that X-Ca-Error-Code is present exactly when the status is 400 or above. An errorCode-less kErrorStatus at 400 or above probably needs a look against that check.